In the arbitrary-load window (the table of x/q points), "Change" and "Delete" act on whatever row is current, even when the user has not picked one. When the table takes focus, Qt makes its first row current without selecting it. The user then edits the x and q fields, presses Change or Delete, and silently overwrites or removes the first point. Both buttons should be disabled and do nothing until a row is actually selected. Clicking a row should select it, enable both buttons, and make that row the one they act on.

Right now BitBtnAendernClick and BitBtnLoeschenClick both read sgPunkte->currentRow(). The current row and the selection are separate in Qt. When the table gets focus, its first cell can become current while nothing is selected, so currentRow() returns 0 and the buttons quietly act on row 0. Delete is worse. When there is only one data row, it blanks row 0 even if currentRow() is -1, because it calls SetzeZeile(0, ...) without checking zeile.

I'll add GewaehlteZeile(), which returns the first row from selectionModel()->selectedRows(), or -1 when nothing is selected. Both handlers will use it and return early on -1. That lets me simplify Delete. After the guard, the single-row case blanks the row and keeps the index, the multi-row case removes the row and moves current to the nearest remaining row, and sgPunkteClick(zeile) always runs. The other option would be to keep currentRow() and block focus from making a row current. That fights Qt's default behaviour, and it doesn't tell the user anything. The selection is what the user sees highlighted, so it is the honest signal.

Guarding the handlers alone leaves the buttons enabled while doing nothing. So I'll add ZeilenknoepfeFreigeben, which enables or disables BitBtnAendern and BitBtnLoeschen based on GewaehlteZeile(). I'll connect it to itemSelectionChanged and also call it in Aktivieren after setCurrentCell(-1, -1), so the buttons start disabled when the window opens. Whatever code calls setCurrentCell, including the delete path, probably also updates the selection in the default selection mode, which keeps the buttons in step. That is worth checking against the table's selection behaviour.

The test loads two points and makes row 0 current with NoUpdate, so it is current but not selected. It then checks that GewaehlteZeile() is -1 and both buttons are disabled. Next it calls both handlers with new field values and confirms the table still has two rows, row 0 still reads "0"/"10", and the model's first point still has y 10. Finally it clicks row 1 with the mouse and checks that the row is selected and Change is enabled. A Change to q=30 should land on row 1 only, leaving row 0 at "10".